The AVX2 finishing pass for the convolution filter makes the same decisions for every 8-pixel block of every row, even though they only depend on the job. It checks whether there is a negative sum, whether there is an alpha sum, whether the divisor is 1, and whether the divisor is a power of two. All of these are fixed for the whole row. In this hot inner loop the branches and the unused work add up. The pass should run faster and give byte-for-byte identical output for every combination of divisor, offset, alpha source, negative sums, snapping and transparent-neighbour lending.

FinishRowAvx2 walks the row eight pixels at a time. For each block it loads the 16-bit alpha sums when job.SumA is set, subtracting job.NegA when present. It then builds four pairs of pixels. Each pair reads job.Sum and, if job.Neg is set, subtracts the matching part. It blends the alpha in and, when `lend` is true, adds what the transparent neighbours lend. Finally it divides: nothing when d == 1, a multiply by the reciprocal when |d| is a power of two, otherwise a real division. After that come the packs and the masked store, where the alpha source is also chosen from job.SumA. Of all these conditions, only `lend` is decided per block. The rest depend solely on the job, yet they are tested again for every block.

I want those job-level choices fixed at compile time. That way each variant's loop body holds only the work it needs, and the compiler can drop dead loads, blends and branches. Negative sums and own alpha become template bools. The division becomes a three-way compile-time choice: none, multiply by reciprocal, or divide. The per-block `lend` also goes into a template parameter, carried into a generic lambda by a small tag type, so the h loop is written once and instantiated twice. I could have left `lend` as a runtime branch inside the loop. Lifting it out of the h loop instead means a single branch per block rather than four, and it lets the d == 1 shortcut stay a constexpr condition. The block-level setup that computes `box` and `recip` stays as it is.

The dispatch order needs care. The d == 1 test has to come before the power-of-two test, because 1 is itself a power of two. If the order were reversed, d == 1 would fall into the multiply path, which is still exact but skips the shortcut. Negative powers of two reach the multiply path through `magnitude`, as they do today. I need to check that d == 0 is rejected somewhere upstream. With magnitude 0, the expression (magnitude & (magnitude − 1)) is 0, so zero would be routed to the multiply path just as it is now. The behaviour is unchanged, but it is worth confirming that it can never happen. NegA is still checked at runtime inside the OwnAlpha branch. I keep it that way because adding one more template dimension would double the instantiation count for little gain. job.Snap stays a runtime check too.

One subtle point concerns alpha. The old code blended `alpha` into lane 3 of each pixel unconditionally, even when it was zero because SumA was null. The new OwnAlpha-false path skips the blend, so lane 3 keeps the raw V sum. That changes nothing visible, because without own alpha the store takes the alpha from Load(at) and uses only the colour lanes of `filtered`. The lent value is also zeroed for alpha in that lane. Still, I need to make sure no saturation or packing crosses lanes in a way that would differ. The packs work per 32-bit element, so the colour bytes come out the same.

Beyond this function, FinishRowAvx2 keeps its signature, so callers should not need to change. The new helpers live in an anonymous namespace. Flag is placed in the existing top-level anonymous namespace.

Tests should compare this path against the scalar reference across all twelve instantiations. That means Neg set and unset, SumA set and unset, and the divisor as 1, a power of two (including negative values such as −4), and a non-power such as 3 or −7. Each should run on rows that mix fully visible blocks with partially transparent ones, so both `lend` variants are exercised. Tail rows where n is not a multiple of 8 should be included, along with offsets beyond ±2^20 and with Snap enabled.